Tests that use the host folder fixture inherit whatever register values earlier tests left on the simulated boards. Their expectations then depend on test order. Each such test should begin and end with the boards as they power up, so results are reproducible and independent.

Today the HostFolder constructor links the testdata directory and copies DeviceCompatiblity.txt into a temporary cwd. It writes CmdLine and points platform::SetProgramDir at that folder. The destructor only resets the program dir. Nothing restores the simulated device state, so register contents written by one test carry into the next. The Wexal register-file expectation shows this: register 5 reads 0x33, which is probably a leftover rather than its power-up value of 0x22.

I call devlib::LoadDefaultRig at the start of the constructor and again in the destructor, after clearing the program dir. Resetting only on entry would leave state dirty for tests that skip the fixture. Resetting only on exit would trust that whatever ran before had cleaned up. Doing both covers both cases. I still need to check that LoadDefaultRig fully replaces board state rather than merging into it. The test that pins this down is the five-register case: registers 5 through 7 must show their power-up values no matter which tests run first.